The currency dialog's exchange rate field behaves differently from the other money and number fields in the rooms screens. Each dialog sets up its own spin box with its own decimals, upper bound, grouping and locale. Each also has to coax pending typed text into a value before reading it. The exchange rate field should accept and display numbers like the other editors. It should keep the OK button in step with what is typed, and save exactly what the user sees, even if focus never leaves the field. Inconsistent entry rules across dialogs confuse users and invite mismatched saved values.

Today TSysCurrencyEditForm builds the exchange rate editor as a QDoubleSpinBox. It sets two decimals, a range of 0 to 1000000000, group separators, no buttons and right alignment. To keep OK live while typing, UpdateOK is connected to textChanged. It parses the text itself with valueFromText on the trimmed cleanText, because value() lags behind uncommitted input. In btnOKClick it calls interpretText before reading value() for the same reason. That works, but every dialog repeats the same setup slightly differently. The service and rate plan editors force an English/US locale and use 999999999.99 as the top, while the tax ratio editor stops at 1000000. Each also carries its own interpretText workaround.

The root cause is that a spin box separates displayed text from committed value. Money and rate entry here always wants the typed text to be the value. I am moving the money-like fields onto the shared TMoneyEdit from common/MoneyEdit.h. The currency form is one of them. That editor reports what is typed through numberChanged and number(). So UpdateOK just reads number(), and btnOKClick can drop interpretText and read number() directly.

The exchange rate is not a TMoney amount, so I use the double interface, setNumber and number, rather than the TMoney-valued setValue and value. The service and rate plan forms use the TMoney calls. The precision becomes ExchangeRateDecimals instead of a literal 2, mirroring TaxRatioDecimals in the tax ratio form. The constant probably lives alongside the editor or in Values.h, and I still need to confirm where it is defined and what it holds. The upper bound becomes TMoney::Limit, so all these editors share one ceiling instead of three different literals. Grouping, alignment and the button style are left to TMoneyEdit's own defaults. I should check that those defaults match what the spin box had, right alignment in particular.

The rules for enabling OK stay the same: name and symbol must be non-empty after trimming, and the rate must be above 0. btnOKClick still returns early on a missing currency, an empty name or symbol, or a rate of 0 or less. Edge cases to keep in mind: an empty or half-typed field, such as a lone separator, should read as 0 from number() so OK stays disabled, not as a stale earlier value. A value pasted above the limit should be clamped or refused by the editor, not saved. When editing an existing currency, setNumber must fire or at least be followed by UpdateOK. Setup's existing flow probably covers the latter, but that needs a look.

Beyond this form, the same swap is needed in the tax ratio, service and rate plan forms. The tax ratio form keeps its "%" suffix through setSuffix, and the other two switch setPrefix to setSymbol. Their headers need the member types changed from QDoubleSpinBox to TMoneyEdit. Tests that locate editors by object name must search for TMoneyEdit. The object name "edtExchangeRate" stays, so lookups by name keep working.

A test should open the currency dialog, fill in name and symbol, and type a rate with key clicks. It should check that OK turns enabled as soon as a positive rate is typed and disabled again at zero. Clicking OK without moving focus should store exactly the typed rate. Another case should open an existing currency and confirm its rate appears and OK is enabled.